Two loops in TServiceHost, one in Serve and one in RunServiceThread, each put their whole body on the same line as the for header. This makes the lines too long and hard to scan. Reformat them so the body sits on its own line. Behaviour must not change.

In Serve, when a stop is refused, the code takes mutex_ and scans queue_ for any pending kControlStop or kControlShutdown. If none is found, it clears stop_requested_. RunServiceThread does the same scan before setting StartPending. In both places the for statement and its accumulating assignment share one long line. That line runs past the width the rest of the file keeps to, and the condition is hard to read next to the loop header. I only move the body onto an indented line beneath the header, in both spots, and keep each statement unchanged. Both loops are single-statement bodies without braces, so splitting them keeps the same semantics.

I could pull the scan into a shared helper, since the two copies are duplicates, but that goes beyond a formatting fix, so I leave the structure alone. Nothing else needs to change. Existing tests of the stop and shutdown paths should still pass with no edits. There is no new behaviour for a test to pin down.